When two users enter a new settlement for the same day and press save at nearly the same moment, what happens is not defined by anything we check. Both sessions pick the same next number of the day. We need both saves to succeed. One of them should keep the number it picked, and the other should quietly move to the next free number. Neither save should be lost or end in an error, and both allocations should land on the sale. Accounting users share the database, so this race happens in real use.

The settlement tests already cover a number that gets taken in the meantime. In ANumberTakenMeanwhileIsRenumberedAndAFailedSaveWrit…, a conflicting number exists before save, and SettlementSession::save reports the renumbering through the renumbered flag in Saved. That test runs in sequence, though. It does not show what happens when two sessions on separate connections both reach save at the same time, each holding the same candidate number. If the number is picked and the row is inserted without the database rejecting the duplicate, or if the loser's error is not turned into a retry, one user either fails or silently overwrites the other. I want a test that proves the real concurrent path.

I'll run two std::threads. Each opens its own connection through m_db->connectAgain(), because a single connection probably can't be shared safely across threads, and sharing one would also hide the race. Each thread builds a SettlementSession for 應收, adds a new entry for party C001, and sets acct_cash to 300 or 400 so the two outcomes can be told apart. It then loads and allocates against a single 1000 sale. A std::atomic<int> counter acts as a barrier, so neither thread calls save until both have finished entering. Without that, the first save would usually finish before the second begins and the test would only repeat the sequential case.

Some edge cases matter. If a connection fails to open, the thread must still bump the counter before returning, or the other thread spins forever. If entry fails, I skip save and record a default Saved, so the failure shows up as an assertion and not a hang. The session lives in an inner scope so it is destroyed before its connection. All assertions run on the main thread after join, because gtest expectations from worker threads are best avoided.

The test should pin down several facts. Both saves report ok. The sorted numbers are exactly R1130517001 and R1130517002. Exactly one save reports renumbered. acct_stock holds those two values among its non-empty acct_no values and no others. The amount recorded against R1130501001 reflects both allocations, which comes to 700. Because this is a TEST_P, it runs for each parameter, and each database setup may need its save path checked so the conflict is detected and retried.